After a "too many requests" answer, the next quote request today just waits a few seconds before it goes out. During that wait the user's input is held up, and the service is asked again soon, whatever it said. Instead, each source should rest after a rate limit: nothing is sent to it until the rest is over, and the user is told when the next quotes will come. A key that works but whose plan does not cover the symbol should also be reported as such, not as a refused key.

Right now the header declares one pause shared by every source. After a rate limit, fetch blocks until a deadline passes, using waitWithoutUserInput, and then sends the request anyway. The length comes from Retry-After or a default, capped by a maximum that tests set through setRateLimitPause. This has three problems. Input freezes for the user. A service that asked for minutes of quiet still gets asked again within seconds. And one source's limit slows down the others.

I am moving that state out of QuoteSources into a per-source QuoteRest. While QuoteRest::resting(source) is true, fetch sends nothing and returns Failure::RateLimit at once. A rate-limit answer calls QuoteRest::rateLimited with the Retry-After value, plus a daily flag when Twelve Data's detail says the credits ran out "for the day". Any other real answer calls QuoteRest::answered, which probably lets the pause stop growing. Because of this, setRateLimitPause goes away. clearRateLimitPause stays so a test can start fresh, but it now forgets every source's rest. The comments on fetch and in the failure table must describe the rest instead of the wait.

I am also adding NotInPlan to Failure, so that explain can give the user a clearer reason than KeyRefused. Which answers map to it still needs a look in the parsers. explain needs a case for it, and its RateLimit text should give the time the next quotes come.

Tests should pin down the rest length:
- about a minute with no Retry-After,
- the Retry-After value when one is given,
- Retry-After values too large for an int, or an unsigned int, of milliseconds held to 15 minutes,
- the reason text with the clock time.

They should also check that nothing reaches the server while the source rests.